When the main window's Excel export ("엑셀파일로") meets fields it cannot read, such as a memo the memo file cannot supply, it quietly writes them as empty cells and reports nothing. The user believes the workbook is a complete copy when it is not. After a finished export, the window should say how many fields were damaged and written empty, and name the first one, the way the DAT export does.

Today RunExcelExport calls ravolin::excel::ExportToExcel and keeps only the outcome. It returns true when that is Done, and ExcelExportClick then goes straight on to the optional opening of the file. The result also carries a list of damaged fields, probably the ReadFault entries collected while reading, and that list is dropped. So a file with unreadable memos looks like a clean export. I will add an optional out parameter, a std::vector<xbase::ReadFault>* defaulting to nullptr, so existing callers keep compiling. I will move result.damaged into it. That means the result can no longer be const. I prefer this to having RunExcelExport show the message itself, because its contract is "write the file or report cancel", and the click handler already owns the prompts. The header now needs engine/read_faults.h and <vector>. That include probably also brings in xbase::Table, so the forward declaration can go, though I should check.

In ExcelExportClick I only tell the user when the vector is non-empty, and only after a successful run. A cancel returns early, so no message appears then. The text comes from exports::DamagedFieldsMessage with the table's codePage(), the same helper the DAT save uses, so both exports word it alike. The message comes before openWithDesktop. The test should corrupt one record's memo pointer, export to xlsx, and check that no error is raised. It should check that the file is a zip and that exactly one message starts with the count, then "record 2, field NOTE".